A test harness driving the image cache has no way to know when disk work has settled. A disk lookup that is still running, or whose answer has not yet reached the main run loop, is invisible. Harnesses need to wait until every disk read has been answered and every disk write has finished, without guessing at delays.

Today queryDiskCacheForKey adds a block to cacheOutQueue_. The block reads the file, decodes it, then posts a second block to RunLoop::main() that stores the image in memory and calls the delegate. After the first block finishes, the queue's operation count drops by one while the answer is still waiting on the main loop. So the queue count alone undercounts reads. I will keep a counter, lookupsInFlight_. I increment it just before adding the operation, on the caller's thread. I decrement it inside the main-loop block, so a lookup counts as pending until its answer is delivered, found or not.

The counter goes in the header as std::atomic, because the increment and decrement may run on different threads. A new pendingDiskWork() adds this counter to cacheInQueue_->operationCount() to cover writes. Early returns before the increment must stay uncounted. A test should check that pendingDiskWork() is nonzero right after a query, and zero only once the delegate has been called.